User-mode code such as the configuration manager and class installers has no way to reach the simulated kernel's device tree. It cannot list the present devices, add a root-enumerated node before its driver is installed, start a node once a driver is installed, or remove a node in an orderly way. Installer flows that real setup code performs therefore cannot be exercised. User mode needs a way to drive the tree. It also needs to see when no kernel is running.

Today the kernel offers only InstallRootDevice, which builds a node, creates its physical device object, constructs a driver block and runs DriverEntry in one call. User mode has nothing to hold on to between "a device appears" and "its driver runs." DriverKeyPath also ignores the instance ID and always returns the first System-class key. I want an abstract interface declared in the shared header, beside the other user-mode-facing types. It lists present instance IDs, registers a root device whose Enum key already exists, starts a device by loading the service its Enum key names, and reports whether a node is started. It also reenumerates, starting nodes that have a service but are not yet started, and removes a device with a query first so that open handles or a failed query veto the removal. A static Current/SetCurrent pair lets user mode find the running kernel's manager, or get null when there is none.

The kernel sets the pointer on construction and clears it on Shutdown, but only if it still points at its own manager. That guard matters if several kernels exist. Starting an already-started node must leave it alone. A driver image should load once per image even when several nodes share it. Tests should pin down removal vetoes, idempotent start, and the null manager after shutdown.